HTML escaping lives inside the live-site code as `HtmlEscaped` in `meet::live`, but escaping text for HTML is a general need. It should be available as shared core functionality rather than tied to the live site, so other pages and modules escape HTML the same way.

Right now `meet::live::HtmlEscaped` is declared in the live site header, next to `JsonEscaped`, under one comment that covers both. It is defined in this source file right after `LiveSite::SiteFiles`. It replaces &, <, >, " and ' with entities and copies every other character unchanged. Nothing about it is specific to the live site, so I am moving it into core, which I will expose through `core/html.h`. The live site will include that header instead of keeping its own copy. I considered leaving a forwarding wrapper in `meet::live`, but that would keep two names for one job.

The header keeps `JsonEscaped` and gets a comment that speaks only to JSON. Callers here and anywhere else that used `meet::live::HtmlEscaped` still need checking. They probably need the core name or a using-declaration. A test should check that each of the five characters maps to its exact entity and that other text, including an empty string, comes out unchanged.